The spreadsheet read-back helper used in tests keeps only sheet names, images and per-cell data. Top and bottom borders, right borders, cell fill, each sheet's zoom level and page margins cannot be checked. Tests need to verify these layout properties of exported workbooks.

Lu today holds feuilles, images and a cellules vector of QJsonObject per sheet. The comment on cellules says each address maps to v, t, p, f, b, l and h. That covers value, type and some formatting, but there is nowhere to record top, bottom or right borders, or the background fill. Sheet-level settings such as zoom and page margins have no field at all. I will extend the per-cell object with tb, bb, rb and fond, and add two per-sheet vectors parallel to feuilles. zooms holds an int. marges holds six doubles in inches, in the order left, right, top, bottom, header, footer. Keeping them as parallel vectors matches how images and cellules are already indexed by sheet. This is simpler than a new per-sheet struct.

The reading code elsewhere has to fill these fields. It probably also needs defaults for a sheet with no zoom or no margins, so that indexing by sheet stays aligned. Tests should check a known zoom value, the exact margin values in inches, and the presence of fill and border keys only on cells that carry them.